On a large music library, a batch conversion first plans the entire library: the walk, every output name, every planned file. It then keeps that full plan in memory for the whole run, and every parallel worker inherits it. Memory use grows with the size of the library, and the batch carries all of that weight until it ends.

I want the run to hold only the part of the plan it is working on. Some things must stay as they are:
- Usage errors, such as bad or clashing outputs or an unusable report file, are still reported before any conversion starts.
- Progress still knows the total counts.
- The bar and channel listings and the loudness-set measurement still behave as they do today.

Today `RunOptionCommandLine` calls `PlanRequest`, which returns one `ConversionPlan` for the whole request. Everything downstream uses that single object. Its warnings are printed, and the bar and channel listings run from it. `CheckOutputs(*plan, request.stems)` and `CheckReportFile` validate against it. `MeasureSetGain` gets it, and `RunParallelBatch` receives it whole. The comment above `ReturnFreedMemory` shows the intent: the walk and names are freed before workers start. The resulting plan itself still spans every file in the library, so what gets mapped into each worker still grows with the library.

I will split planning into three phases.
- A cheap first phase reads what the request needs to plan anything, and it keeps the usage-error exit for bad requests.
- A survey phase walks the library once without keeping the planned files. It returns the checks' verdict, the file and folder counts that progress needs, and the set of output folders that the output checks depend on.
- The real run then walks the library again, a folder at a time. It hands pieces to `RunParallelBatch` through a feed callback together with the surveyed totals.

Walking twice costs some directory I/O, but it buys bounded memory. The alternative of keeping only file counts from one walk does not work, because the output checks need to see across folders.

Not every path can stream. `--bars` and `--list` produce listings from the full song set, and they are diagnostic and not run in parallel, so I build the whole plan for them and print its warnings there as before. The loudness-set measurement also needs every file, because it reads each output's loudness afterwards and derives one gain. So it keeps a whole plan too, run through the same output checks against the surveyed output folders. That path still pays the full memory cost, which is acceptable for an opt-in mode.

Because `RunParallelBatch` will take a feed rather than a plan, `MeasureSetGain` has to wrap its measured plan in a feed built from it. Other callers of `RunParallelBatch` need a look for the same reason. `CheckOutputs` now runs per piece with the surveyed output folders, so its job changes: the survey reports the errors, and the per-piece call probably only prepares each piece's outputs. The new signature and any ignored result need checking.

Edge cases matter here. A validation failure, including the report-file check that no longer happens in this function, must still stop the run before the module check and before any output is written. That check must therefore live in the survey. Warnings that the whole plan used to print for a normal run must still appear exactly once, probably from the survey or the streamed walk, and not from both. The second walk must produce the same folders and files the survey counted. If the library changes between the walks, the progress totals could disagree, so the feed should tolerate a count mismatch. An empty library should yield a feed that ends at once, and the survey's counts should then be zero. Sharded runs should survey and stream only their own shard.

Tests should pin several things down:
- The streamed run writes the same set of outputs as before, with the same names, including name clashes that cross folders.
- Clashing outputs and a bad report file still exit with the usage code before anything is written.
- The progress totals match the surveyed counts.
- The listings and the loudness-set gain are unchanged.
- Warnings are not duplicated.